A demo session ("DemoData") has no way to say whether its simulated device should also send digital inputs and LTV data along with the measurements. Whatever the simulators do for this is not set per session, so a demo cannot show a plain measurement stream or the full mix on request. Each session needs its own choice of digital inputs on or off and LTV data on or off, applied when it opens, so demos and tests can exercise each combination on purpose.

Today the test fixture builds its services straight from test::SourceServicesOf(factory, machine, clock) and opens demo sessions with only SetOpenParams and OpenDevice. The simulator device is built in TDeviceFactory::Create from the log id, multi id, clock and receive event. It gets nothing that would tell it whether to emit digital-input or LTV reports. There is no per-session setting that reaches it. Where those options would live, probably in some shared simulator state, is not something a session can reach through its services.

I want the choice to travel the same way the clock does. TSourceServices and TDeviceContext each gain a Simulators pointer that defaults to the process-wide SimulShared(), and OpenConnection copies it into the context. The factory then hands it to TQM_SimulDevice. The session stores the two flags through SetDemoOptions. Just before opening a demo it asks TSourceList, via Multi_SetSimulatorOptions, to apply them to every simulator from its next report on. I use a pointer in the services rather than the global directly because tests need their own TSimulShared. Otherwise cases would leak state into each other and into other tests. Non-demo opens must not touch the options, so the call sits behind IsDemo().

The test fixture gets a TSimulShared member and a Services() helper that points the services at it. The member must be declared before sources, so it exists when sources is built from it. The test should run all four combinations on fresh sessions and run each for a while. Then it checks that ORC_DM().ODICount() is non-zero exactly when digital inputs are on, and LTV_DM().ChannelCount() is non-zero exactly when LTV is on. It closes the device each time so the next case starts clean, and it reports both flags on any failure.